The trainer hears the singer with only one pitch detector, the strongest-partial FFT one. A second, more precise detector that searches for the period is wanted. It should be chosen with `--detector classic|precise`, and the trainer should remember the choice. `--detect` should use the remembered detector unless told otherwise.

Whichever detector is active, everything around the pitch estimate must behave exactly as it does today. That covers the mic filter and mute, the erase marker after a run of silent blocks, and a skip request being accepted as the due note. Otherwise singers would see the trainer act differently depending on the detector.

Today `PitchDetector::analyseBlock` does everything inline. It converts the samples, then decides the block is silent if the mic is muted, or if `blockPeak_` is at or below `micFilter` with no skip pending. The threshold applies to the raw peak, before gain. On silence it counts in `silentBlocks_`. When the counter has already reached `silentBlocksBeforeErase` (4), it resets and returns `silentEraseMarker`; otherwise it returns `silent`. On a heard block it resets the counter and runs the FFT. It takes the strongest bin, with a period of `periodTable[0]` when that bin is 0, and maps the period through `noteOfPeriod`. A pending skip replaces the sung note with `dueNote` and sets `skipped`.

None of that bookkeeping is FFT-specific, and a period-search detector needs all of it verbatim. I could copy it, or push it into a base class. Instead I'm moving the silence counter, the skip flag and the result construction into a small gate object that each detector owns. The detector then asks the gate whether the block is silent and hands it the estimated note. I'm also lifting `noteOfPeriod` out of the class so both detectors can share the same period-to-note mapping. `analyseAndJudge` then takes a detector interface rather than the concrete class. The skip-request entry point on the detector probably has to forward to the gate now, which still needs a look. `chooseNextBlockLength` must still run on both paths, and `pitchEstimate_` must be set only on heard blocks.

Tests should pin the existing behaviour through the gate. The first four consecutive silent blocks return `silent` and the fifth returns `silentEraseMarker`, after which the count restarts. A heard block resets the count. A pending skip overrides the filter but not mute, and it is consumed once. For `noteOfPeriod`, an exact midpoint goes to the higher note, the result is clamped after transposition, and at or above the top of the table it returns the top note whatever the transposition.